The Workbench exposes every piece of per-chip state (model, flash and EEPROM images, fuses, options, calibration, connection, log) as its own accessor, next to shell plumbing such as toolbar dispatch. Tests and callers reach straight into this flat surface. The state should sit behind one clearly bounded session object on the Workbench, so the shell and the chip session can evolve separately. The end-to-end window test must keep passing against that shape.

Right now the end-to-end test clicks through the real window (SelectMCU, the two open-file buttons, a fuse cell) and then checks state through wb.model(), wb.flash(), wb.eeprom() and wb.fuses(). Those accessors sit directly on Workbench. I'm moving the per-chip state into a session that Workbench owns, reached through wb.session(), so these direct accessors stop being Workbench's job. Other tests are being updated the same way. Where they dispatched through string names like onToolbarButton("WriteFuse") or onToolbarMenuItem, they now call runCommand with a CommandId or selectModelFromMenu.

In this file the window interactions stay the same. Only the assertions change, and each one that read state through Workbench now goes through wb.session(). I'm not adding forwarding shims on Workbench, because they would keep the flat surface alive and hide callers that still lean on it. The expectations themselves do not change: the model is ATMEGA8, both images are non-empty after opening the files, and clicking cell 0 turns the low fuse from 0xE1 into 0xE0. That way the test still proves the window drives the same state that the session now holds.